On Windows, saving a settings file while other saves of the same file are under way does not hold up. Each save holds the file itself open as its lock, and the replace step cannot put the new file in place while that name is still open, by the saver itself or by a waiting one. When that happens, the replace can fail with the old file already moved away, so the settings file goes missing. Concurrent saves must all succeed and every key must be kept, whether they come from separate processes, workstations or threads of one process. The file must never be left missing.

Right now `OpenForRewrite` takes the rewrite lock by opening the target file itself for read and write, sharing read and delete but not write. It keeps that handle in `target.held` until the rewrite ends. A first save has to create the file, so the open runs in a loop of up to 100 rounds: CREATE_NEW, and if another saver made the file first, go round again and open it with OPEN_EXISTING. `Replace` then calls ReplaceFileW when the target exists, and reports "cannot replace" on any failure.

The trouble is that ReplaceFileW needs the target's name free to finish. Our own held handle keeps it taken, and so can a peer's open of the old file while it waits. ReplaceFileW then fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the old file has already been moved aside and the new one is not in its place yet. The current code just returns the failure, which leaves the settings file missing. So the file itself cannot carry the lock.

I'll move the lock to a separate file beside the target, the path plus ".lck". It is opened with no sharing at all, OPEN_ALWAYS, hidden and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes, and also when the process dies. `target.held` keeps this lock handle. The target is then opened with full sharing, read into `target.bytes`, and closed again at once, so its name is free for the replace. If the target does not exist, that is a first save: I return Ok, and `exists` and `created` keep their defaults. That removes the create-or-open race and the retry loop altogether, because the lock file settles who goes first. The read-only check and the `FolderOf` check stay, and they run before the lock, since the lock file needs the folder to exist.

There is an edge case in the lock open. A lock that was just closed, with its delete still pending, can answer ERROR_ACCESS_DENIED instead of ERROR_SHARING_VIOLATION. So I treat access denied as busy only when the lock path still has attributes. Both busy cases return a failure with `FailureCause::InUse` and "another program is changing". Every other error is "cannot lock". I still need to check that the callers retry on InUse, since saves are expected to wait for each other rather than give up. I also open the lock with FILE_FLAG_OPEN_REPARSE_POINT, so a link planted at the lock path is not followed. `target.created` is no longer set, so I need to look at any caller that cleans up a created file based on it.

In `Replace` I'll keep ReplaceFileW as the first choice, because it keeps the old file's attributes, ACL and streams. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, I will not return. Instead I fall through to MoveFileExW with REPLACE_EXISTING, so the new file goes in right away. Any other ReplaceFileW error still fails as before.

The tests should check every saver's key after concurrent saves, both when the file is there first and when it is not. Pre-existing content must survive, and no stray file may remain, lock included, so the folder lists only the settings file. The existing multi-process test forks and does not run on Windows. I'll add a threaded test in which each thread uses its own platform object. That test also runs on Windows and checks that the lock belongs to the open handle, not to the process.